The terminal progress display needs tidying. With a single job, the overall "全体" line only repeats what the one file's line already says. It should appear only when several jobs run side by side. The elapsed-time label should read "経過時間：" with a full-width colon rather than a trailing space. Each item's probed audio length, which feeds the batch percentage, should belong to the batch rather than to the command-line front end. Redraws should follow the encoding's own pace rather than being pushed by the view's timer.

Today `CliApp::Convert` collects each probed file's `AudioBytes` into the member `audioBytes_`. `RunBatch` then hands that vector to `view.SetBatch(encodeBatch, audioBytes_)`. The periodic timer goes straight to `view_->OnTimer()`. So the view both keeps its own copy of the lengths and decides on its own when to repaint. That makes the percentage depend on data the batch does not carry. It also lets the view redraw regardless of what the encoding side is doing.

I want the lengths to travel with the batch. `Convert` will fill a local vector and move it into `batch->AudioBytes` right after setting `Id3v2`, before the output-clash check. This drops the `audioBytes_` member, and `SetBatch` takes only the encode batch. The timer will go to `batch_->OnTimer()` instead of the view. The batch side then asks for a repaint by posting a new `Redraw` event through the event loop. `OnEvent` routes that event to `view_->OnRedraw()`, ahead of the fallthrough to `OnSignal`, so a redraw is never mistaken for a signal.

The event loop matters here. `WaitReadable` currently returns any pending event that is not `EncodeEnd`, which would now include `Redraw`. I will restrict it to `Interrupt` and `Terminate`, so a queued redraw cannot end a wait meant for signals. I still need to confirm that `Redraw` gets delivered through the normal `Run` path. The view and `EncodeBatch` implementations also have to change to the new `SetBatch`, `OnRedraw` and `OnTimer` shapes, and I should look at how the view picks up `AudioBytes`.

The progress test should cover both job counts. It should expect the overall "全体 2/2" line with the full-width colon label only when jobs is 2. In both cases each file's paths and lines should still appear, and the piped and -q runs should still behave as they do now.